The analysis code for the extraction listing, the cross table, and the report scan is tied to the whole application state. It takes an AppState, reads the clock, lists and site names from it, and as a side effect leaves ReportTable holding the last data file. The header for the extraction listing also carries the CSV text builder. This makes the analysis hard to test and reuse on its own. The analysis functions should take only what they actually use, should have no hidden writes to state, and should keep the CSV formatting apart from the listing computation.

Today ComputeExtraction takes an AppState& and reaches into it for Lists, BodySiteNames, the data file paths and NewestFileNo. It reaches the paths and NewestFileNo through ScanReports, which passes &state.ReportTable as the lastFile out-parameter of ScanDataFiles. So every extraction or cross-table count quietly overwrites ReportTable with the last file, or clears it when that file cannot be read. DefaultPeriod(const AppState&) likewise pulls the start-up date and the clock's date from the state. The header also declares ExtractionCondition and ExtractionCsvText, which pull core/output/csv_file.h into the analysis code.

I'll make ComputeExtraction take a DrivePaths, the newest file number and the CodeLists. It gets the site names from BodySiteNames() in the body-sites header instead of from the state. CountCrossTable gets the same signature shape, and ScanReports takes the DrivePaths and the newest file number without the CodeLists. ScanDataFiles loses the lastFile parameter together with its ReadDataFileBytes re-read. I could have kept an optional out-pointer, but then the side effect survives and callers still need a whole state. Callers that relied on ReportTable being refreshed by a scan will probably need to reload it themselves; I still need to check each caller for this. DefaultPeriod becomes a function of a CalendarDate and a QDate. The CSV builders for extraction and cross tables move to the output layer, and the header comment points to core/output/extraction_csv.h.

Tests should check that ScanDataFiles still skips missing or unreadable files and counts them in filesSkipped. They should also check that filesRead and reportsInPeriod are unchanged, and that the extraction rows are built from the passed lists and BodySiteNames(). For the moved ExtractionCsvText, the tests should confirm the output is still identical: the period line ending in "日", the "抽出条件" block written only when there are conditions, and CR LF line endings.